Writing a key to an INI file that another program changed a moment ago has to wait for that file to settle. Today that wait depends on the wall clock. If the clock is set back, or the file's times run ahead of it (for example on a share whose server clock is ahead), a write can be refused or stall for a long time. Such a file should cost at most one short wait. Separately, the automatic save writes INDEX from a background thread while the window writes its own keys to the same file, and one side's keys can be lost. Concurrent writers must both keep their keys.

Before writing, the INI code guards against changing a file that another program is still in the middle of writing: when the file's modification time is very recent, it holds off. The trouble is what "recent" is measured against. If it compares the file's time with the wall clock, the distance can come out negative or huge. A clock set back an hour makes every file look like it is from the future, so the write either never sees the file settle or gives up. A network share whose server runs a minute ahead causes the same problem. The wait should be measured on the steady clock instead. I note the file's stamp and when I first saw it, wait a fixed settling span of steady time, and if the stamp has not moved, go ahead. The file's own time then only tells me whether it changed, not how long to wait.

The other failure is a lost update. The autosave writes AUTOSAVE/INDEX off the window's thread while the window writes keys under Settings. If each TIniFile holds a cached view and writes it back, or the read and the write of two threads interleave, one thread's keys disappear. Each WriteString or WriteInteger should be a complete read-modify-write of the file, serialised against other writers of the same path within the process. That way each writer starts from the latest contents. Caching the whole file per object and merging at the end is tempting, but it pushes the conflict somewhere else and does not help another program changing the file in the meantime.

Sleeping in tests is slow and flaky, so the clocks have to be injectable. I want a test clock object, TIniFileTestClock, that replaces both the wall clock and the steady clock while it is alive. It lets the test move the wall clock by an offset, and it makes the settling wait advance the steady clock instead of sleeping. The real code should reach both clocks through one seam so this hook covers every wait. How the existing snapshot and write paths read time still needs a look.

There are three time cases to pin down: a file changed just now, a clock set back an hour, and file times a minute ahead. In each, three writes in a row must neither throw nor lose their values. Then an outside rewrite of the file, which changes both k and another key, must cost one more wait. After it, the write lands and keeps the other program's value for "other", so the exact bytes on disk are checked.

For the threading case, two std::threads each write sixty distinct keys plus a running counter into their own section of one file. Afterwards, the original MU and INDEX must survive, every numbered key from both threads must be present, and both counters must hold the last value. This means the test file needs <thread>.